Two idle-scheduling tests are weaker or noisier than they should be. The due-time test lets the last pass land up to a whole second late. That bound would still pass if the processor rested a full extra cycle instead of waking at the due time. The modal message box test emits one failure line per offending pass, which floods the output. Tighten the first test and make the second report a single, clear count.

In NextDueTimeIsHonouredAndTheProcessorRestsUntilShortly, the final pass is checked to be at or after `due` and before `due + 1000`. A one-second window is too generous. If the scheduler overshot by a full rest interval, the test would still pass, so it doesn't really prove the due time is honoured. I'm narrowing the upper bound to `due + 300`. That still allows for scheduling jitter on a loaded machine, but it fails if the loop sleeps past the due time by anything like a rest period. The lower bounds stay as they are: the second pass must not come before `due - kLeadMs - 5`, and the last pass must come at or after `due`. I'm also updating the comment so it says lateness is tolerated only within that margin.

In NoIdlePassWhileAModalMessageBoxIsOpen, the loop over `app.passes` runs two EXPECTs per pass. If the modal handling breaks, every pass during the open window produces two failure messages, and the real signal gets buried. I'm replacing the loop with a `std::count_if` over the passes. It counts any pass that either saw `modalOpen` or fell strictly between `boxOpened` and `boxClosed`, and the test expects that count to be zero. This needs `<algorithm>`. The checks that the box stayed open at least 300 ms and that passes resumed afterwards stay as they are.